Every WindowActivate currently runs a screen's activation handler. That includes focus coming back from a message box, an input box or another application. So a failed run's locked settings get unlocked, or the screen gets re-initialised. Only the student switching from another screen of the program should count as an activation.

Right now Form::event runs Form_Activate on every WindowActivate. Each screen then treats a message box closing, or the user alt-tabbing back, like the student arriving from another screen. In the training form this re-enables LRateBox after a failed run has locked it. My plan is to remember which screen was active last, using a QPointer so a destroyed screen doesn't leave a dangling pointer. The handler then runs only when the activation comes to a screen other than that one. Form::activate sets the same record, so deliberate shows count as well. I'm keying on "last screen" rather than trying to detect dialogs, because Qt doesn't say where focus came from, and message boxes aren't Forms.

The DistMem test has to change with it. A bare WindowActivate on DistMem is now a no-op, so to keep testing the student-click path I first activate another screen (TestDAM via screens.show) and then DistMem. The trained weights and the visible picture should survive that. Other tests should pin down three things. A repeated activation of the same screen runs nothing. Switching between screens still runs the handler with lastDeliberate false. The form's locked slider and LRateBox stay put after a plain reactivation. The doc comment on activate() needs to describe this.